Errors raised by GetInfo in the email provider name the internal function "GetInfo" as their source, both when no provider state exists and when an information request is unsupported. Users reading error reports should instead see the service name, "Email Service", as the origin.

Today GetInfo passes the literal "GetInfo" as the source label on two error paths. One is the call to RefuseNoState when cb->provider is null. The other is the Report call in the default branch for an unsupported request, which attaches the request number as a KEL_DT_UINT16 token and returns KEL_ERR_INFO_UNSUPPORTED. That label reaches the user as where the error came from, and a function name means little to someone reading a report. I want the user-facing label "Email Service" on both paths. The null-cb early return gives only a code and carries no label, so it stays as it is.

I am changing the strings at the call sites and leaving RefuseNoState and Report alone, since those helpers probably serve other entry points too. The message text, the token and the return codes stay the same. Other exported functions in this file probably use their own function names as labels and still need a look so the provider is consistent. A test should ask for an unknown request and check that the report's source reads "Email Service" with the code unchanged. It should also check the no-state path.